A resume file can record a validator that contains line breaks or other control characters, and the plan check still treats it as well formed. That text later goes into request headers, where it can add lines of its own. Such a resume file should count as stale.

Today `is_well_formed_plan` checks that `chunk_size` equals `CHUNK_SIZE`, that the chunk count tiles `total_size`, and that each hash is absent or 64 hex digits. It never looks at `meta.validator`. A validator read back from disk probably goes into a request header on resume, perhaps If-Range. So a stored `"\"v1\"\r\nX-Injected: yes"` would carry through as an extra header line. I want the check to reject any validator a server could not have sent as a header value. That means any byte below 0x20 except tab, and also 0x7F. Rejecting at the plan check fits the existing idea that a malformed resume file is stale and gets discarded. I prefer that to cleaning the value where the request is built. An absent validator stays fine.

I will update the header comment to list the new condition. The tests should show that a realistic weak ETag with spaces, a tab and a date still passes. They should also show that CRLF fails, and that an embedded NUL fails, which needs a std::string built with an explicit length.